Fitting a closed-form GLM whose factor is declared with a very large number of categories, such as half a million, should behave the same as fitting it with the real, small category count. Today the accumulation of Z'Z is sized per cell, so a huge declared category count is not practical. Wanted: such models fit and score normally. Estimates, redundancy flags, variances, fit statistics and scores must match the small-declaration fit to near machine precision, because category counts often come from metadata rather than from the observed data.

The closed-form fitter probably builds Z'Z by indexing a cell for each combination of factor levels and summing per cell. That is efficient when the declared level counts are small. But the cell index grows with the declared category count, not the observed one. A factor declared with 500000 levels makes that indexing infeasible even if only three levels occur. I plan to keep the per-cell path for small designs. When the cell count would be too large, the fitter falls back to adding each row's outer product straight into Z'Z. The row-by-row path is simpler and needs no extra memory, so per-cell indexing stays only as the fast path.

The two paths must give the same answer. Aliasing detection in particular has to treat both the same, or else Redundant(k) could differ between them. The threshold for choosing the path needs care so that moderate designs still use the per-cell route. Summation order differs between the paths, so the results agree only to rounding.

The test fits a model with a factor main effect, a factor-by-covariate term and a squared covariate, once declared with 3 levels and once with 500000. It checks that parameter counts, redundancy flags, estimates and diagonal covariances agree to relative 1e-12. The first model-fit statistic must agree to 1e-14. A score at level 2 with covariate 1.25 must match as well, so the scoring side does not depend on the declared size either.